When apt fails because dpkg cannot configure packages, the reason we show the user is capped at twelve lines and is meant to end between dpkg complaints, never in the middle of one. That holds for dpkg's short two-line complaints, but a "dependency problems prevent configuration of …" complaint runs longer, with a "depends on …; however:" line and an indented "Package … is not installed." line for each missing dependency. The cut should keep such complaints whole, so the user never sees a dependency listed without its explanation.

dpkgReason turns apt's output into a short reason. Past twelve lines it stops at a complaint boundary and appends "…". The existing test only uses nine two-line complaints, each a "dpkg: error processing package libN (--configure):" header plus one indented continuation. It expects thirteen lines: six whole complaints, then the ellipsis. A one-continuation complaint never really tests the grouping. A cut that only looks one line back, or that treats each indented line as its own unit, would probably pass it too. Real "dependency problems prevent configuration" complaints carry several indented lines at two depths (" libN depends on a; however:" and "  Package a is not installed."). A long run of those is exactly where a bad cut would leave a dangling "depends on" line.

I'm replacing the two-line fixture with four five-line complaints, twenty lines in all. Two whole complaints take ten lines. A third would need fifteen and go past twelve, so it must be left out entirely. The expected result is eleven lines. Index 5 is the second complaint's header for lib1, index 9 is its last "  Package b is not installed." line, and the final line is "…". Those three checks cover the boundary exactly: where the second complaint starts, that it ends whole, and that nothing from the third leaks in.

dpkgReason's grouping still needs a look. It must treat a line starting "dpkg: dependency problems prevent configuration of" as the start of a complaint, and it must attach every following line indented with one or two spaces to that complaint. If it doesn't, it needs fixing so that this test holds.